The game window repaints the whole front screen on every pass of the loop, even when nothing on it has changed. That wastes CPU and GPU time on an otherwise idle game. The window should repaint only the regions where something visible actually differs from the last frame, and leave the rest of the picture alone. Separately, scaled pictures should look right: smoothed when they are shrunk, with crisp pixels kept when they are enlarged.

Right now Painter::Paint(screen, view) takes no region. It sets the clip to the whole screen area, fills that area with the back colour, and draws every object on the display list. The window has no cheap way to tell what changed between frames. To repaint less, the painter has to report a per-object record for a frame. Each record gives the object's id, the pixel rectangle it may touch, and a digest of every field that affects how it looks. I'll give Painted an equality that compares id, look and all four rect fields. The window can then diff two surveys by id and union the old and new rects of anything that appeared, vanished or changed. The rect comes from Extent rather than Box. Lines need their endpoint bounds. Unstretched images draw at their own picture size times the scale, not the box size. A one-pixel margin covers outlines and rounding. Without this, stale pixels would be left behind at edges.

Paint then takes an optional clip. It intersects the clip with the screen area, returns early if they don't meet, and fills and clips only that region, so the rest of the target stays untouched. One catch is the text cache, which frees textures not used in the last frame. A partial paint would wrongly evict text, so that cleanup can't stay tied to every Paint call. For smoothing, I keep a flag and re-set the scale mode on every existing picture texture. New textures should probably follow the flag too, and that needs a look. Tests should pin down a few things: equal surveys for an unchanged screen, a changed caption altering only its own record, a clip outside the area drawing nothing, and Extent for lines and unstretched images.